Several dialogs (this filter dialog, the stock exit chart, the stock movement query, the date range selector and others) each carry their own private copy of the same date box setup: "dd.MM.yyyy" display with a calendar popup. The copies can drift apart, and any change to how date boxes look has to be made in many places. All dialogs should share one definition so that every date box behaves the same.

In this dialog the constructor builds the two date boxes, ba and bi, through a datePicker helper. That helper lives in the file's anonymous namespace. It places a QDateEdit with ui::place, sets the "dd.MM.yyyy" format and turns on the calendar popup. Identical helpers sit in the stock exit chart, the stock movement query and the tarih_secimi_3 dialog. Two more dialogs wrap the same three steps and then add their own default date, and one of them also disables the box. The duplication exists only because the shared ui helpers lack a date box.

I will move the function into the ui namespace next to place and setupFixedDialog. The header gets a forward declaration of QDateEdit, and the implementation file includes QDateEdit. I will then delete the local copies and call ui::datePicker. For the two dialogs that set a default date, I keep their local wrappers and only change the wrapper's first step to call the shared helper, so their extra behaviour stays intact. Every caller already passes parent, name and geometry, so the signatures line up and the call sites only need the ui:: prefix. A test should create a picker and check its display format, that the calendar popup is on, and its object name and geometry.